The location view's play-back can crash or draw garbage when the event list changes while it runs. Between steps it polls for input and waits, and timers that run then can store or read events, which changes the document's event list and frees its entries. The play-back keeps reading old positions and old entries as if nothing had happened. I want it to carry on correctly through such changes. It should continue from wherever the event it is showing now sits in the list, and stop cleanly if that event has left the list. The red, blue and faded trail markers must still show the events that were actually drawn.

Today PlayBack finds the first event at or after m_tStart and then walks the list by index. It takes a reference to the current entry as list[first + k]. It draws the faded marker from list[first + k - 100] and the blue one from list[first + k - 1], and it reads list[first + k + 1] for the gap and the end test. The count n is taken once at the start. Both plat::Ui().GetInputState() and PlayWait let timers run, and those timers can change m_EventList and free entries. After such a wait, the reference, the indices and n may all be stale. The result is reads of freed entries, out-of-range indices, or markers drawn over the wrong events.

I will stop trusting the list across any wait. The event in hand and the events already drawn become copies of AEEventEntry. The last 100 drawn ones go into a deque, oldest first. The faded marker is then drawn.front() and the blue one drawn.back(). At loop step k the deque holds steps k-100 to k-1, so the front at k >= 101 is the same event the old index math picked. The document already counts list changes in m_nEventListChanges. I note that count and compare it after each wait. Only when it has moved do I scan the list for the entry whose record matches the current copy. If the scan finds nothing, the event has left the list and play-back ends. This avoids a full scan on every step. Holding pointers into the list is no good, because the entries themselves are freed. I do not know whether record is unique across the list. It probably is, and a duplicate would only make the scan pick the first match.

The check happens at three points. The first is after the input poll at the top of the loop. The second is before computing the next gap, and the third is after PlayWait, before advancing. The next event is re-read from list[at + 1] each time against m_tEnd. The gap is taken against the copied current.time, so the wait stays sensible even if the list moved. The size is read live rather than cached. A stop by input still sets stopped, while a vanished event simply breaks out. The closing sound plays the same way in both cases.

Elsewhere, the views move to a shared ListChanges/OnListMoved scheme. For CLocView this means dropping m_nListDrawn and m_nListChangesDrawn and overriding those two. Its OnUpdate and drawing code still need checking against that scheme.

A test should change the list during a wait: insert events before the current one, remove later ones, and remove the current one. It should check that play-back resumes at the right next event, ends when the current event is gone, and never touches freed entries. The trail markers should match the events drawn 1 and 100 steps earlier.